When a lecture is moved to another library folder, or its folder is renamed, while a run is still writing its page, the export still goes to the folder the caller named when the run started. The page and what the run wrote end up filed under the old place, apart from the lecture. Each export should go to wherever the lecture is filed when that export begins. Anything written during a move should then follow the lecture, so its files stay together.

Right now each entry point on PipelineController takes the lecture plus a folder name: startPipeline, retranscribe, reexport, removeConsolidatedNotes, runConsolidation and exportMarkdown. claimSlot copies that folder name into RunContext::folderName, and exportForRun uses it when it hands the request to m_services.exportLecture. The folder is therefore fixed when the run is claimed. A run can last a long time, and the lecture may be refiled before its export starts or while it is in progress.

I will drop the parameter and the RunContext field. Instead, exportForRun will read the lecture's current library folder through ExportFolderNaming::libraryFolderName just before the export begins. I will look up the current folder again after the write, because a move can happen while the page is being written. So I will wrap the exportLecture await in a try/catch, hold on to any failure, and then compare folders and move what the run wrote when the lecture has been refiled, before rethrowing. The lecture is held through a QPointer and still needs a check for null after each await.

Every caller has to change with this. That covers the interrupted-run tests, which pass a folderName that is often just nullopt, model.perform, and this benchmark, where every call simply loses its std::nullopt argument. A test should refile a lecture while its page is being written and check that the page and any notes end up in the new folder, with none left behind.